Text drawing does nothing without a graphics device. It only logs that no software path exists, so programs running on the software renderer show no text. Without a device, text should still draw, with the same glyph cache and colours as the hardware path.

Today DrawTextChecked returns ReportNoSoftwareDraw as soon as HardwareRenderingActive is false. The font record holds only atlasPixels, an atlasDirty flag for the device texture, and the DeviceTexture itself, so there is nothing for a software path to sample. I want the font record to also own a software copy of the atlas as a MEMIMG, plus a dirty flag of its own, and a prepare/release pair beside PrepareFontAtlas/ReleaseFontAtlas. Reusing atlasDirty would not work: the device and software copies go stale independently, and clearing one flag would hide changes from the other. Every place that sets atlasDirty because glyphs changed, such as FindOrCacheGlyph and ForgetFontGlyphs, must also set the new flag. DestroyFont must release the image.

The software image keeps the atlas's layout (white, coverage as alpha), so glyph pieces can use the cached x and y directly. If the image cannot be created, the prepare function returns null and logs. Rows are copied by the image's pitch, not its width. Tests should pin down that text drawn without a device shows up, including after the cache starts over and after a glyph is added between draws.